When pages are read from a file (not from bytes in memory), any page asked for out of rising order is read into the same buffer that holds the current run of pages, so the run is thrown away. Freed pages are listed slightly out of order, so one step back costs a fresh read of pages that were already in memory. A lone out-of-order page should be read without losing the run that is still useful, and errors should still be reported as they are now.

Today `pageBytes` serves a page from `m_window` if it lies in `[m_windowFirst, m_windowFirst + m_windowCount)`. Otherwise it decides whether the request is "rising", meaning after `previous` by no more than `runPages`. A rising request reads a full run. Anything else reads one page, and it reads it into `m_window` after setting `m_windowCount` to zero. So a single backward step, such as 10, 11, 9, 12, wipes out the run, and page 12 then starts a new run read. I want a second page-sized buffer, `m_single`, with its page number in `m_singlePage`. A jump reads into that buffer and leaves the run alone, and the window check still covers the pages that follow. I am not making the run smarter, for example by reading a little backward. The ordering is only slightly off, and one spare page is the cheapest fix.

The `pread` loop and the shrunk-file check should live in a shared `readPages(first, count, into)`, so both buffers use the same reads and errors. `open()` must size `m_single` to `m_pageSize` and reset `m_singlePage` to 0. Page numbers start at 1, so 0 means the buffer holds no page. Before a single read I set `m_singlePage` to 0, and I set it to the page only after success. A read that throws then leaves no stale match behind, just as `m_windowCount` is zeroed before a run read. The returned pointer now points into either buffer, but it still only has to last until the next call. Tests should cover three things. An out-of-order freelist should be served without re-reading the run. A repeated lone page should come from `m_single`. A file that shrinks should still throw for pages past its new end.